The home-screen picture menu looks up the signed-in member through a process-wide global. That ties it to one hidden session and makes it hard to test or run against a different session. Like other screens being moved off globals, it should use the member of the session it is given.

Today HomePictureMenu holds the screen it shows over, but no context. It reaches CurrentUser::currentUser() twice. In open() it checks whether the member's avatarurl is empty, to choose between the delete menu and the picker. In clickedButtonAtIndex it calls deleteAvatar when button 0 is pressed. Other screens are getting an AppContext reference and asking it for currentUser() and config. I'll follow that pattern: the constructor takes an AppContext& ahead of the screen, stores it as m_context, and both lookups go through m_context.currentUser(). A reference rather than a pointer fits because the context is required and outlives the menu, and the header comment should say so.

Every place that constructs HomePictureMenu now has to pass the context, most likely the home screen. That still needs a look. Because the constructor takes two arguments, `explicit` is no longer needed. A test should build the menu with a context whose user has an avatar URL and check that the delete menu shows. With an empty URL, it should check that the picker opens. It should also check that button 0 deletes the avatar on that context's user, not on some global one.